Terravue offers no way to get the photos' positions out of a map into a file that other mapping tools can read. Users want a menu command that writes the selected photos, or all of them when none is selected, to GPX, KML, KMZ or GeoJSON, with the positions the map shows now, including moves not yet saved.

In CTerravueBaseWnd, PrepareMenu enables "Save as new", "Save over" and "Restore original positions" only when onServerPage holds, which requires the page not to be loading unless it is making thumbnails. OnCommand then sends each menu command to its handler. The new menu entry goes into MainMenu::Fill, and the export itself lives in the html window. That leaves the base window to enable the command and route it. Export reads positions from the page, so I group it with the save commands under the same onServerPage condition. The extra check that kDeleteState needs does not apply here.

The kExport case just calls m_htmlWnd->ChooseExport(). The save dialog, the format choice and the message box for failures belong next to ExportPhotos, because that is where the page state is. I don't want to duplicate that in the frame. The startup test should count one more menu action, with "Export... (&E)" sitting after Restore. The editing test should confirm the item is enabled once markers load, and that the written file contains only the selection, at its unsaved position.